Network play cannot be set up fully from the command line. A host has no way to say how many machines it should wait for, and there is no way to ask for full-speed play, which unattended multi-process runs on one machine need. The host should accept `PLAYERS n` for 1 to 6 machines, keeping the default of 2 for anything else, and both host and join should accept `FULLSPEED`. Separately, the window layer decides on its own to pause the game when the window loses focus. That choice belongs to the running program, because only the program knows whether a network game must keep going.

`ParseCommandLine` knows HOST, JOIN and PORT. PORT does its own `strtol` and accepts the value only if something was parsed and it lies between 1 and 65535. I need a second keyword with the same kind of check, PLAYERS bounded by `kMaxNetworkPlayers`. So I'll pull that check into a small helper that overwrites the value only when a number within the bounds was read. PORT keeps its behaviour, and PLAYERS shares the code. FULLSPEED is a bare flag with no argument. The default player count stays at 2, so an out-of-range, non-numeric or missing argument leaves the option untouched.

The window side is the larger problem. The shell keeps several loose `std::function` hooks: cursor scale, paint, music messages and a hardware-cursor query. On WM_ACTIVATE the window procedure itself adds or removes pause reason 1, and it skips this when a separate network-game query says a network game is running. So the shell carries game policy and needs an extra query to know when to back off. I'd rather the shell hold one pointer to the running program, a `ShellProgram`, and forward to it. The pointer is set with `SetShellProgram`, and the forwarded calls are `Activate(bool)`, `SetCursorScales`, `HardwareCursor` and the rest. The game can then decide in one place whether losing focus pauses it. I could keep adding hooks, but every new concern would need another setter and another test fixture line, and the activation policy would still be split between two layers.

This changes what the tests should check. The activation test should no longer count pause reasons. It should check what the program is told: a minimised WA_ACTIVE deactivates, a plain WA_ACTIVE activates, and WM_NCACTIVATE with a non-zero wparam also activates. That gives activations false, true, true. `appActive` and `drawingEnabled` still change in the shell as before. After a close request, activation messages must reach the program not at all, so I'll check that its activation list stays empty. The cursor-scale part of the close/size/double-click test reads from the test program and no longer uses the removed hook setter.

The fixture needs a small test `ShellProgram` that records activations and cursor scales and does nothing in Run, Frame or Shutdown. It is installed in SetUp and cleared in TearDown. I don't want the fixture to depend on the game's full task registration any more. It needs only an interface task and a logic task on the scheduler so that `LogicEnabled` and the pause tests still have something to toggle. Two dummy tasks added directly are enough.

The console LOADGAME/SAVEGAME round-trip test goes out of this file. Those command handlers are now attached by the game object alongside its other commands, and saving and loading game time is game behaviour, not shell behaviour. That coverage probably belongs in the game's own tests, and I still need to check that it lands there so it isn't lost.

For the parser test I'll pin down HOST PLAYERS 4, the bounds 1 and 6, the out-of-range values 0 and 7, a non-number, and PLAYERS with no argument, all expected to leave or set the count correctly. Each of these cases should also show that fullSpeed stays false. One JOIN line with a quoted address and FULLSPEED should set the flag and still keep the host address, which shows the new keyword doesn't disturb JOIN's argument.